When error logs are copied to a USB drive that is present but will not take the log folder (because it is write-protected, full, or has a file where the folder should be), the user is told "No USB Drive Detected". That message is wrong and misleading. The user should instead be told that the copy failed.

In CopyErrorLogs, one condition handles three outcomes the same way and shows IDS_NO_USB_DRIVE for all of them: USBDriveExists(1) returning false, createUSBDirectory(kLogFolder) failing, and DirExists(kLogFolder) still being false afterwards. The comment already says the drive's own folder is never made here, so when folder creation fails, the drive is there and the copy simply could not go ahead. I'll split the condition. A missing drive keeps IDS_NO_USB_DRIVE. A failure to create or find the folder shows IDS_COPY_FAILED, which is probably the same popup a failed file copy gives later. Both branches still return false. I'll keep the DirExists check after createUSBDirectory, because creation may report success while the path is not a directory.

The case to pin down in a test is a drive where a plain file sits at "Hard Disk/TX77 Error Logs" and an error log exists to be copied. That should produce "Failed to Copy Error Logs" and a false result, with nothing copied. The existing "no drive" case should still read "No USB Drive Detected".